The SIEM log collector always takes its creation time straight from the system clock. Because of that, tests can only check the stamp against a before/after window around now. I want the collector's creation time to be settable from a clock the caller supplies. Then tests can pin exact values, including negative and fractional instants, and confirm they round down to whole seconds the way unix_seconds does.

Right now SiemLogCollector's constructor takes only a size and sets created_at_secs from unix_seconds(std::chrono::system_clock::now()). The CreationTimeIsTheWholeSecondRoundedDown test can check unix_seconds on fixed instants. For the collector itself, though, it can only bracket the stamp between two readings of now. So nothing shows that the collector applies the same rounding to pre-epoch or sub-second times. I'll let the constructor take a wall-clock callable. The header already seems to have a WallClock type and system_now, so I probably don't need a new abstraction. I'll default the parameter to &system_now so existing callers, including the test's own bracketing check, keep working unchanged.

In the test I'll loop over the same table. A captureless lambda returns a static time_point that I set per case, and I'll assert that created_at_secs matches the expected value, including the -2 case for minus 1500 ms. The lambda has to be captureless, which is why the reading is static; it probably has to convert to a plain function pointer, but I should confirm what WallClock actually is.